When a user pastes a piece of a page's text to get suggested markers, the suggestion can go wrong on sites that put the page's own title in the site header and the body in a separate main element, as some wikis do. The top pair may reach out to take in the header title, or whatever text happens to lie beside the content, instead of cutting out the main element. The suggestion from pasted text should put the element that holds the content first, as the suggestion from the pages alone already does, so wiki-like sites extract just their body text.

Today `FromPages` finds the landmarks of the trimmed region, keeps those for which `HoldsContent` is true, and builds a shortest marker pair for each one. Where what follows a landmark differs between pages, it retries with the end moved in by up to `kInnerEndTags` tags. The first landmark pair goes ahead of the pairs from the comparison. `AroundText` builds pairs around the region of the majority's template with `MarkersFor`, but never looks at landmarks. `RankedAround` then orders the pairs mainly by how nearly each piece matches the page's own text. On a wiki page the title in the header is also the page's own text, so a pair that stretches out to the header can score as well as or better than the main element. Text just below the content, such as a "Last edited" line, raises the same problem.

I want the landmark pair in the pasted-text path too. The loop in `FromPages` is self-contained, so I will lift it into a function, `LandmarkPairs(sample, anchors, region)`, and call it from both places. In `AroundText` I call it with `trimmed_anchors` and `trimmed` after the around-region pairs are added, and append the first result through `AddPair`, noting its index. If `pairs` does not grow, which probably happens when `AddPair` drops the pair, I clear the index. I could instead push the landmark pair with a huge score in the rank function, but that would mix two different ideas into one number. Carrying the index into `RankedAround` and rotating that entry to the front after the stable sort is clearer, and it keeps the rest of the order unchanged.

There is a catch with pages that were not compared. A landmark's shortest end is chosen from the sample, and in some other file that end may fall inside the content and cut it short. For that case I also add `EndTakenFurther` of the landmark pair, taken on over the template behind it, as a second index `further`. Inside `RankedAround` I compare the two outcomes file by file. If in any file where the near pair gives a length (`near.lengths[f] >= 0`) the far pair gives a longer piece, and the far pair yields at least as many pieces overall, the further pair takes the landmark's place at the front. Otherwise the landmark's own pair stays first.

Edge cases. With fewer than three sample pages none of this runs, so both indices stay empty and the ranking works as before. If `further` fails to add, I reset it so that only the landmark is promoted. Both indices are `std::optional<std::size_t>`, so I must guard the `std::find` result before rotating. If the landmark was cut off by `kMostPairs`, it still leads, because the rotation happens before the list is truncated. The doc comment on `RankedAround` has to say that the landmark's pair comes first, ahead of the ordering criteria.

Elsewhere, the signature of `RankedAround` grows two parameters, and its only call, at the end of `AroundText`, passes them. `FromPages` should behave exactly as before, since it now gets the same vector from the helper. I should check that `EndTakenFurther` accepts the page indices in `trimmed_anchors.pages`, and that `PairOutcome::lengths` has one entry per file for both pairs.

The test should build wiki pages: the title in a header `span`, the body paragraphs in a `div` with `role="main"`, and a footer that differs per page. One page opens with "Tides follow the moon." Pasting "tides follow the moon" must yield exactly the main element's text, with no title and no footer. I will add it as a case in the existing pasted-text table, beside the magazine case, so the earlier fixtures confirm the ranking for other sites is not disturbed.